The pattern-translation code keeps its own private helper for reading a translator result item that may be None or a str. The shared conversion helpers already do this, so the logic now exists twice. If one copy changes, for example its error wording or how it treats str subclasses, the two can drift apart. I want translation results to be read through the common conversion layer, with the same behaviour as every other optional-text argument and no local duplicate to maintain.

In `translate` the code calls the Python translator and checks that the result is a 3-tuple. It reads the native pattern, which may be None, through a file-local `optional_text`. That helper returns an empty optional for `Py_None` and otherwise calls `to_utf8` with an empty name. The pretest tuple reads its first item the same way. The shared convert module already defines `to_optional_utf8(PyObject*, std::string_view)` and returns the same `Result<std::optional<std::string>>`. Its tail wraps the converted string the same way. Keeping a second copy here is only duplication.

The straightforward move is to include the convert header, delete `optional_text`, and call `to_optional_utf8` with an empty name at both sites. That matches how `to_utf8` and `to_bool` are already called with `""` beside them. I could instead make the local helper forward to the shared one, but that keeps a name with no reason to exist. I still need to confirm that `to_optional_utf8` treats None the same way. A non-str item should still fail through `to_utf8` with no argument note, because the name is empty. If the shared version differs there, the error seen on a bad translator result would change.

In the same round of tidying, the lexer's local `check_str` moves into convert as a shared helper, and its call sites should switch over. A test should cover a translator that returns None for the native pattern. It should also cover one that returns a non-str, non-None item and check the TypeError text. Both should apply to the pretest tuple too.